The proportional hazards fit, and its C wrapper g12bac, pass failures around as bare numbers. The Newton step returns 0, 3, 4, 5 or 6, and the wrapper's failure table repeats those same numbers by hand. A reader cannot tell what "4" means without the comments, and nothing keeps the wrapper's numbers in step with the worker's own failure list. Replace these with named outcomes and with references to the worker's failure table. Also make g12bac start from a cleared error record and report success the way the sibling wrappers now do.

Today qel_hazard_newton runs the Newton–Raphson loop with step halving and then forms the covariance, the baseline survivor function and the residuals. It returns an int that its comment lists as 0, 3, 4, 5 or 6. It returns 4 when evaluate fails. It returns 3 when dpptrf_ or dpptri_ reports a nonzero info. It sets 5 when k reaches maxit. It sets 6 when the halvings still leave the deviance above d0. G12BAF then switches on those integers: 3 and 4 abort through frame.fail, 5 and 6 record the failure and carry on. The meaning of each number lives only in comments. In g12bac, kG12bacFailures again spells out 3 through 6 literally, and the special path for failure 2 compares against a bare 2.

I replace the int with a scoped enum, NewtonOutcome, with five cases: converged, singular, overflow, iterations and no decrease. The two "results set" outcomes are marked in comments so it is clear that the outputs are valid. The switch in G12BAF then names every case, including kConverged, instead of relying on a default. If a case is added later, the compiler can warn about the missing branch. The mapping to the failure numbers stays exactly where it was, in the frame.fail<N> calls: singular to 3, overflow to 4, iterations to 5, no decrease to 6. The enum describes what happened numerically, and the ierror numbering stays an interface detail. The same pattern is being applied to the spline search helpers, df_search and cv_search, so this keeps the code consistent.

I considered keeping the int and adding named constants. That would still let the worker and the switch drift apart silently, so I prefer the enum. I also considered mapping the enum to ierror inside the Newton routine. That would tie the numerics to the error interface, which is the coupling I want to remove.

For the wrapper, I take the ierror values from byval::kG12bafFailures[3] through [6] and [1], the way the other wrappers now take theirs from their workers' tables. These indices match the ierror numbers here, but I should still check that each entry's ierror really is the expected value. Once the entries are read from the table, a change to the worker's numbering flows through. The failure-2 branch compares against kG12bafFailures[1].ierror instead of the literal 2.

Two behavioural changes come along with this. g12bac now calls qel_clear_record(fail) on entry, so a record reused from an earlier call does not carry a stale code into an early return. Success is reported through qel_report_success(kName, fail) instead of qel_report<QE_NOERROR>, to match the sibling wrappers. The argument order differs from qel_report, so I need to get it right. I also need to confirm that qel_report_success sets the same no-error state the callers expect.

Tests should pin down each outcome's mapping to an error code. A singular design should give QE_G12BA_MAT_SING. A case where the relative risks overflow should give QE_G12BA_OVERFLOW. maxit set to 1 on a slowly converging problem should give QE_G12BA_CONV with the results still filled in. A normal fit should give no error and the same estimates as before. Another test should pass a record that already holds an error into a successful call and check that it comes back clean. The failure-2 path should still be told apart by g12bac as it was.